After a verified update, a user needs to choose what happens next with `--after`. `reboot` restarts the handset, `resume` hands the module back to the radio driver, and `keep` leaves the driver suspended. A run that fails must do none of these, whatever `--after` asks, because rebooting or resuming onto a module in a bad state makes things worse. The run's `run_end` event should record the choice that was carried out, or null when nothing followed. Nothing checks today, for every choice, that the radio driver, the kernel and the event log agree.

Each `update` run suspends the radio driver, resets the module into its loader and resets it again once the new firmware is verified. What follows depends on `--after`. That choice touches two outside parties, the radio driver (RIL codes) and the kernel (a reboot request), and it is also written into `run_end`. A mistake could show in any one of the three and not the others. So I want a single table-driven test that checks all three for each choice, rather than separate tests that might drift apart.

The simulated handset already keeps the codes each side received, in `RilCodes` and `KernelCodes`. I can compare whole sequences rather than just check for membership. That pins the order, so `resume` must come after the second reset. It also pins absence: no `RilResume` for `keep` or `reboot`, and no kernel call except for `reboot`.

The important edge case is failure. I give the module a silent fault at the handshake and use `--attempts 1` and `--module-timeout 1`, so the run fails quickly with status 1 while still asking for `reboot`. The RIL sequence should then stop at suspend plus one reset, with no kernel reboot and `"after":null` in `run_end`. I search only the text from `"run_end"` onward, so that an earlier event mentioning `after` cannot satisfy the count. Each row gets its own handset, temporary directory and `SCOPED_TRACE`, so a failure names its row. I still need to confirm that the update code treats a failed run the same way for every `--after` value.